Some stations never start. After pressing play, the player can sit silent indefinitely: the pipeline stays paused with a state change still pending that never completes, and nothing recovers it. This seems to happen when play, pause or a buffering update arrives while the pipeline is still in the middle of an asynchronous change, such as its initial preroll. Playback should reliably reach playing once the stream is ready and buffered. Pausing should take effect. A station that was paused before it ever started should stay unopened. Start failures should still be reported.

Right now three places ask the pipeline to change state. `play()` calls `gst_element_set_state` directly, choosing PAUSED or PLAYING according to `buffering_`. `pause()` sets PAUSED directly. The buffering handler flips the state whenever the below-100 flag changes and `wantPlaying_` holds. `reconcile()` is a fourth path. It reads the pipeline's actual state and only re-requests when nothing is pending and the current state is at least PAUSED. Its comment already admits that a request made during preroll can be overtaken. The first three paths ignore that. They fire requests whatever the pending state is, so one sent during a preroll, or during the continuation a bin runs after preroll, can be lost. The pipeline is then left in PAUSED with a pending state that will never finish. Because `reconcile()` refuses to act while something is pending, it cannot rescue that case.

The fix is to have a single place that issues state requests. I'll make `reconcile()` the only caller of `gst_element_set_state` and have it act only when `pending` is `GST_STATE_VOID_PENDING`. While a change is under way, it does nothing, and the next state message brings us back to try again. `play()`, `pause()` and the buffering handler just update `wantPlaying_` or `buffering_` and then call `reconcile()`. I considered adding retries or delays in each caller instead, but that keeps several racing paths. Funnelling everything through one settled-state check removes the race itself.

`reconcile()` also has to handle pausing now, not only playing. The target becomes PLAYING when `wantPlaying_` is set and `buffering_` is not, and PAUSED otherwise. That creates an edge case: a pause on a stream that never started would push a NULL or READY pipeline up to PAUSED and open the network source. So I only allow a request when `wantPlaying_` is set or the current state is already at least PAUSED. The start-failure report moves out of `play()` into `reconcile()`, which calls `fail` when `gst_element_set_state` returns `GST_STATE_CHANGE_FAILURE` and then returns before updating `reachedPlaying_`. The existing early return on `ItemStatus::Failed` stops any further attempts. I should still check whether other callers set the pipeline state directly.

Tests should pin down several cases. A play issued while a preroll is pending must eventually reach PLAYING once the next state message arrives. A buffering drop below 100 during playback must pause, and recovery to 100 must resume, but only while play is wanted. A pause before any play must leave the pipeline unopened. A failing state change must surface as a failed item.